The request-check tests only ever work with a GOST 2001 key, and nothing exercises the whole path from a key's signing calls to a finished PKCS#10 request for the other key kinds. The ones missing are GOST 2012 with 256-bit and 512-bit keys. Each kind can also be signed two ways: the host hashes and the token signs the hash, or the token hashes and signs. Neither way is covered either. I want a test that builds a request for each kind and each way, without needing a token that supports that kind. The request must pass our own check and must verify with the GOST engine.

Today the test file's key helper, makeKey, always asks the GOST engine for an NID_id_GostR3410_2001 key with paramset "A". So every request that gets checked here comes from that one kind. The host-side builder, signRequestOnToken, takes a GostKeyKind and a SignRoute. It chooses between the kind's signHash mechanism, where the host hashes first, and signWithHash, where the token hashes. Neither of those branches is touched for the 2012 kinds. A wrong digest NID, a wrong point size or a wrong parameter-set encoding for 256 or 512 bits would go unnoticed until someone has a real token of that kind.

The first thing is to let makeKey take the NID, with the 2001 NID as the default so existing callers are unchanged. Paramset "A" still works for each kind. It means CryptoPro A for 2001 and 2012-256, and TC26 A for 512. I'll put that in a comment, because the same letter meaning different curves is easy to misread.

Rather than depend on a hardware token or a software PKCS#11 module, I'll give signRequestOnToken a CK_FUNCTION_LIST with only C_SignInit and C_Sign filled in. Both point at static functions that sign with an engine key held in static state. signInit records the chosen mechanism. sign does one of three things depending on that mechanism. If it is kind->signWithHash, it digests the data with gostDigest(kind->digestNid) through the engine, first sizing the buffer to 64 bytes and then trimming it to the real length. If it is kind->signHash, it treats the data as the hash already. Any other mechanism gets CKR_MECHANISM_INVALID. Then it calls EVP_PKEY_sign with the caller's buffer size and writes the produced size back. Statics are awkward, but the PKCS#11 entry points are plain C function pointers with no user context, so there's no cleaner place for the key. Another option is driving a real module, but that would tie the test to whatever kinds the module supports, and that is exactly the gap.

The test loops over the three KeyAlgorithm values paired with their NIDs. For each one it asserts that the generated point's size matches kind.pointSize before going on, since a mismatch would make every later failure confusing. It builds a PublicKeyValue from the point and the kind's paramSet and hashParams bytes. It then runs both routes, SignRoute{signHash, true} and SignRoute{signWithHash, false}, with a SCOPED_TRACE naming the signature OID and the route, so a failure says which of the six cases broke. The subject comes from the sample entrepreneur form with addSignTool set, so the extension entries are not trivial.

For each case the test should pin down four things. A request comes back at all. The mechanism the token was asked for is the one the route names. checkRequest, given the same subject, extensions, algorithm and point, returns no complaint. And an independent verification through the GOST engine exits with status 0 and prints "verify OK". That last one matters most: our own checker could share a mistake with our builder, while the engine's verification would not.

This needs support pieces outside the file. One is a temporary directory helper for the verification's work files. The other is a verifyWithGostEngine helper that returns a status and the output. I'll include their headers, and those helpers have to exist in the test support directory. I'll also need to check that gostKeyKind, gostDigest and the SignRoute fields are reachable from the test.